The transformer pre-stage, the transformer post-stage and the gain stage each route their four-lane processing through a separate vectorised-path wrapper instead of running it directly. That wrapper is being retired, so these stages should call their per-run four-lane work themselves. Audio output must stay as it is.

Right now, in `TransformerPreStage::process`, each run whose `transformer` value is above `amountActivityFloor` is handed to `runVectorised<WideRounding::asBaseline>` as a lambda. Inside it, the code computes `blend`, builds the left and right `TransformerPreCurve<FloatLanes>` from `driftL`/`driftR`, and calls `mapInFours`. The post-stage and `GainStage` follow the same pattern, and `GainStage` even keeps a private `run` helper only so the wrapper has something to call. What the wrapper adds is not obvious from its name. It probably sets up some rounding or dispatch context, but I still need to check that dropping it leaves the arithmetic unchanged before I rely on that.

The plan is to keep each lambda body as it is and inline it as a plain block under the same `if`. That keeps the curve construction and the `mapInFours` call the same, and it lets the `VectorPath.h` include go. I'm not adding some other per-run wrapper, because that would just recreate the indirection. Any other callers of `runVectorised` need a look before the header itself can go. For tests, I want to pin pre-stage output against a reference across runs just above and at `amountActivityFloor`, and for `begin`/`end` spans that aren't multiples of four, so the tail handling in `mapInFours` is covered.